The help text of `trevalco-cli batch` claims that `--zone` defaults to 18 for UTM sheets. That default is wrong or unwanted: a sheet converted from UTM should require an explicit zone, so a misplaced point is not silently projected in zone 18. The help should say `--zone` is required with `--from utm` and only applies there.

Today kBatchHelp says `--zone 18|19` sets the zone of every UTM row "por omisión 18", and the usage line lists `[--zone 18|19]` with no hint that it relates to the source format. A user converting a UTM sheet who forgets the flag would get every point placed in zone 18 even if the data belongs to 19. The wanted behaviour is that `--zone` is mandatory whenever `--from utm` is given. I'm rewording the option description to say so, and I'm tagging the usage line with "(con utm)" so the link to `--from` shows in the synopsis. The option stays bracketed because it is still optional for dd and dms.

The help text is only half of it. The argument parser for batch probably still falls back to 18. It has to reject `--from utm` without `--zone` with a clear error. It should probably also reject or warn about `--zone` given with dd or dms, and that needs a look. Tests should pin down three cases: utm without a zone fails, utm with 18 or 19 succeeds, and dd/dms are unaffected by a missing zone. The help string may also be snapshot-tested and need updating.